When the top load stage is judged stable and the maximum-load prompt stays open, the pump stays off. If the jack leaks, the load sinks away unattended, possibly for an hour. The stable top stage should keep its load within its hold band while the prompt waits. It should do so without raising an alarm or leaving the stable state.

At present the command composer treats Stable like Holding and Waiting: the pump speed is zero, so a leaking jack simply bleeds load. For intermediate stages that may be acceptable. At the top stage, though, the operator is being prompted about maximum load, and the prompt can sit open a long time. I want the composer to top the load up when the stable top stage has sunk below its hold band. I will express that as a frame input, decided upstream, rather than make Stable always pump, because ordinary stable stages should still leave the pump off. The top-up must still respect a closed pump gate and a pause.

The composer speed cases should pin stable-with-top-up running the pump, and stable-with-top-up staying off under a closed gate or a pause. On the rig I simulate an hour after HoldAtMaxLoad. The lowest load should stay above target minus band minus a small margin. The state should remain Stable, there should be no alarm text, and the pump gate should stay open. That last check matters: stuttering top-ups must not trip the no-pressure alarm.